Message boxes caught during tests record only the status line of the main window. Tests cannot check what the window's caption said, or what the form said about the loaded program, at the moment a box appeared. These should be recorded too, so tests can confirm that the caption and the program summary match what the box reports.

The test helper catches each QMessageBox and stores a SeenBox before clicking Ok. A SeenBox holds the title width, font height, the informative text and the main frame's statusLine() at that moment. The form view is gaining a summary label under the port. It says what the loaded program will write, or what to do first when nothing is loaded. Tests about loading, including failed loads, will want to know what that label and the window caption showed when the box popped up. Reading them later is unreliable, because a later step may already have changed them.

I'll add two QString fields, caption and summary, to SeenBox. The caption comes from owner->windowTitle(), guarded by a null check on owner. The summary comes from mainFrame->formView()->summaryLabel()->text(), guarded by a null check on mainFrame the same way statusLine is, so both fall back to an empty QString. That code needs the form_view.h include. Tests that use these fields should pin the summary text and the caption at error time.